The table page is meant to pass HTML validation, but file names can break that. Noncharacters such as U+FFFE or U+FDD0 go into link targets raw. Controls other than tab and line feed, along with noncharacters, reach the link text as references that a validator rejects. Targets should percent-encode noncharacters, and the shown names should carry U+FFFD in those places while still naming the same file.

Today AppendLinkTarget keeps any non-ASCII code point at or above 0xA0 raw when it is not a surrogate and the page encoding holds it. When writing a URL (the url flag), that lets noncharacters through, and a validator rejects them in a path. I'll add one more condition to the non-ASCII branch: in url mode, a code point for which QChar::isNonCharacter is true is not plain. It then falls through to the existing percent-encoding path, so U+10FFFF (which takes two UTF-16 units) comes out as %F4%8F%BF%BF. Chinese text and emoji stay raw. Non-url targets are unchanged.

For link text, AppendLinkText always calls AppendHtmlText in its classic form, so I'll pass a mode through to both calls. The mode defaults to classic in the header, which keeps other callers unchanged. The table page's rows pass the valid mode. Its heading, titles and footer go through ValidHtmlText. The tests should pin down the encoded targets, and that valid text equals ValidHtmlText applied to classic text: tab and line feed stay references, other C0 controls, DEL and C1 controls become U+FFFD, and markup is still escaped.